When the base folder is read-only, the program still opens jobs, but nothing tells the user at start-up that files kept there, such as the read log InBomLog.txt, cannot be written. Writes then silently fail. Startup should warn once, naming the folder and the reason.

The test AReadOnlyBaseFolderStillOpensJobs locks the folder holding InBomLog.txt with TReadOnlyFolder, reads Reason(), and checks that job files still open twice through TMessageRecorder. Today nothing at startup reports the locked folder, so the user only learns of it when a write fails. I want a startup helper, ReadOnlyBaseFolderWarning(folder), living with the other start-up code and declared in StartUp.h. It returns an empty string when the folder is writable, and otherwise a fixed sentence: "Warning: Base Folder Is Read-Only: " plus the folder, the reason in parentheses, then a note that files kept there, such as InBomLog.txt, cannot be written.

Returning a string rather than posting a message keeps the check testable without the message machinery. The startup caller then decides how to show it, and that wiring still needs doing. The helper has to produce the same reason text that TReadOnlyFolder::Reason() gives, probably by the same probe. The test should pin down both sides: an empty result before Lock() and the exact message after it.